The bounded XML loader lets the DOM parse a document whose DTD declares an element with groups nested very deep, such as `<!ELEMENT a (b|(b|(b|…)))>`. The first pass through the DOM's own reader reports nothing about those groups, so the depth limit never applies to them. Such documents should be refused with a clear reason, and ordinary element declarations should still load.

Right now `whyRefused` checks only the text length. After that it runs the document through the `QXmlSimpleReader` pass, which stops on nested elements, declarations, parameter entities and so on. For an element declaration's content model the reader follows the groups by recursion, but it gives the handlers no callback for them. However deep the groups go, nothing in that pass can count them. I can't hook the reader any further, so I need to measure the depth from the text before the reader runs. An element declaration has no quoted text and no comment, ends at the first ">", and can't come from a parameter entity, because those are already refused. So counting "(" against ")" from each "<!ELEMENT" up to the next ">" gives a faithful depth. If a declaration starts inside another one, counting on from the outer start only raises the count, so it never undercounts. I clamp the depth at zero on a stray ")". Past `BoundedXml::kMaxDepth` the text is refused with a message naming element declaration groups. Now that `std::max` comes from `<algorithm>`, the `<limits>` include looks unused and can go, though I should check nothing else in the file needs it.

The header comment on the bounds needs to mention this check. Tests should pin two things. The hidden-nesting samples should gain a content model nested `levels` deep, which must be refused. A plain DOCTYPE with a shallow nested-group declaration plus an ATTLIST must still load.